The randomized whole-conversion tests for window entry points and frame entry points each repeat the same code. Each draws a scale class for both axes, the source and destination sizes from axis(), and a source origin, and each builds the same long failure-trace string from those values by hand. These copies can drift apart in draw order or wording. I want one shared definition of the geometry draw and of its description, with the same random sequence and the same trace text as today.

At present the Sources test draws across and down from kClasses with rng.uniform(0, 4), calls axis(rng, across, 30) and axis(rng, down, 14), and then draws sx and sy with rng.uniform(0, 3). The Frames test does the same steps. Both then build SCOPED_TRACE by concatenating class_name, the sizes and the origin. The duplication is the only problem here. Any change to how geometry is drawn has to be made twice, and the shared rng means a reordering in one copy quietly changes which cases run.

I'll move the draw into a small aggregate in the shared test header, with a static draw(Rng&) and a describe() method. draw() has to call the rng in exactly the current order: across, down, the x axis, the y axis, sx, sy. That keeps seeds reproducing the same cases. describe() returns the same "class sdx->dx x class sdy->dy src at sx,sy" text, so existing trace output keeps its form. I'll keep the struct a plain aggregate rather than give it accessors. Then the call sites can take the fields with a structured binding in declaration order and leave the rest of each test body untouched. The header needs <tuple> for std::tie, because axis() returns a pair and it gets unpacked into the members.

At the Sources call site I'll swap in the draw and binding and shorten the trace to g.describe() followed by the seed and case number. The format, hue and source-kind prefix stays as it is. The existing model comparisons remain the check. Passing with identical seeds does not show that the draw order was kept.